The benchmark program's error messages call it "gangbench", but the program is now called bench_gang. The mismatch confuses anyone reading stderr or grepping logs. All of its diagnostics should carry the program's real name so users can tell where a failure came from.

This program prints several diagnostics to stderr with a hard-coded "gangbench:" prefix. The perror after the failed execv of /proc/self/exe under umockdev's preload library uses it. So does the "bad options (see --help)" message in main, which leads to exit code 1, and so does the "no emulated USB cables here" message, which leads to exit code 77. The program is now known as bench_gang, so these prefixes are stale. The fix is to change the literal prefix to "bench_gang:" in each place and keep the rest of every message and every exit code as it is.

I could derive the name from argv[0] or QCoreApplication::applicationName() instead. But the re-exec goes through /proc/self/exe, and a fixed string is predictable in logs and tests, so I'll keep the literals. I still need to search the file and the build or test scripts for any other "gangbench" strings, such as help text or harnesses that match on these messages. A test should check that bad options print the bench_gang prefix and return 1, and that the skip case returns 77 with the new prefix.